The test suite has grown overlapping cases. Several tests pin down behaviour that other tests already exercise, or that a neighbouring test could check in passing. The window tests are an example: the instructions box at start-up, the focus on New Game with Space starting a game, and key release on losing the keyboard. The wanted outcome is a leaner suite in which each behaviour is covered once, so that a change in behaviour breaks one test, not several.

The window test file has three tests of its own beside the caption-fit check and the strip test. The first asserts a single opening box captioned "vantor" with the arrow-keys/Enter instructions. The second checks that New Game holds the focus, that Space on it shows form.Back, and that neither TimeBox nor NewGame keeps the focus afterwards. The third sends a WindowDeactivate and expects the held left arrow to read 0 from front.Keys(). These are probably duplicates. The window fixture likely already answers the opening box before each test. Starting a game and losing the keyboard are probably driven through the keyboard and frame-tick tests too. I need to confirm that for each one before I drop it.

Across the suite I am doing the same kind of consolidation. KeyStateTest keeps only the tap-seen-once case and folds the unknown-key query (1000) into it. The two screen-reader tests merge into one. The parked-heading check moves into the arrow-key loop, where a tick reads the caption back from the player's picture. The struck-dot test is absorbed into the flying-tick test. The picture-sharing GameTest leaves the pictures file, so that file no longer needs GameFixture. I am deleting tests here, not moving them into this file. The caption-fit test and the strip test stay as they are. A full test run afterwards should still pass, and every behaviour I cut should stay asserted somewhere.